The background pool behind flushes, deferred closes and held descriptors slows its callers down. A burst of posts can start more threads than are needed, because threads that have been started but are not yet running look like missing capacity. A caller waiting on a pending flush can sit behind a queue that no thread has reached yet, and on a busy machine that wait can take longer than the flush itself. Holding a descriptor for a device also opens it on the caller's thread. Callers should do the same work however the timing goes.

Today `Post` queues the task and starts a thread whenever `tasks_.size()` exceeds `idle_` and `threads_.size()` is below `kMaxThreads`. A thread only counts as idle once `Work` has taken the lock and incremented `idle_`. In the gap after `emplace_back` returns, the new thread counts as nothing. A second post in that gap sees the same shortfall and starts another thread, so a quick burst spawns up to the cap although one or two threads would do. I want a `starting_` count, incremented when a thread is created and decremented first thing in `Work`, and I want the comparison to be against `idle_ + starting_`. The spawning logic also exists twice, once in `Post` and once in `Hold`, so I plan to fold it into one `Staffed()` helper. It returns false only when creating a thread fails and no thread exists at all, which keeps `Post`'s old fallback of popping the task and returning false.

The watch used to get its own thread outside the cap, started directly in `Hold`. It runs for as long as anything is held, so it permanently occupies one worker. I set `watching_` before calling `Staffed`, and `Staffed` allows `kMaxThreads` plus one while watching. That lets the watch keep its extra thread without starving ordinary tasks. If no thread can be had, the watch task is popped and `watching_` is cleared again.

`Hold` currently calls `open()` inline under the pool lock. For the anchor case that means an `openat` with `O_TMPFILE` plus an `fsetxattr`, on the caller's thread, each time a key is not already held. I am changing the interface to take an opener. The opener runs on the caller's thread and only prepares a function that does the real open; an empty function means nothing is held. The entry is recorded at once with fd -1, and the open goes to the queue. When the open finishes, it stores the fd only if the entry still exists and still has no descriptor. Otherwise the key was released in the meantime, and the fd is closed right away. The KeepAnchor caller has to duplicate `dirfd` with `F_DUPFD_CLOEXEC`, because the caller's descriptor may be closed before the background open runs. The declaration's comment needs rewriting to match. I notify all waiters after queuing, because the watch probably waits on the same `wake_`, and a single notify could land on it rather than on a worker. The result of `Staffed` is ignored there. By that point at least the watch thread exists, so the call can only report true.

For `TPendingFlush`, I want `Wait` to run the flush itself when no worker has started it yet. The state gets a `Started` flag and a `Run()` method that claims the flush under the mutex, runs it outside the lock, and then publishes the result. Whichever of the pool task and `Wait` claims the flush second sees `Started` and does nothing. `Wait` then blocks only if the flush is genuinely in progress elsewhere. The constructor's fallback, for when `Post` fails, uses `Run()` too.

I considered simply raising `kMaxThreads`. It would not fix the miscount, and it would not stop `Wait` from queueing behind unrelated closes.

Tests should pin down several things:
- a flush runs exactly once and `Wait` returns its result repeatedly, including when the pool is saturated so that `Wait` runs it inline;
- a held key released before its background open completes leaves no descriptor open;
- an empty opener holds nothing;
- a burst of posts does not grow the thread count beyond what the queue needs;
- a forked child still holds nothing.